Commands in the timing-chart window are looked up by their object-name strings, such as "actUndo" or "actSet1", and the edit-command tests do the same. A mistyped name still compiles and only shows up at run time as a missing action, which is why code and tests carry null checks around these lookups. Commands should be named by identifiers the compiler checks, and a command missing from the table should be reported loudly rather than passed on quietly. The edit tests should use those identifiers, and the behaviour they verify must stay exactly as it is.

Right now the test helpers and assertions reach every command through `window->command("...")` with a C string. The `toolButton(bar, name)` helper takes a `const char*` and passes it straight to `command`. The level-command test keeps a `const char*` array of names. `commandsSitWhereTheTableSays` needs a `QVERIFY2(a, e.name)` before it can dereference the action, because a wrong string gives back a null pointer. On the production side, `takeSnapshot` guards with `if (QAction* undo = command("actUndo"))` for the same reason. None of this finds a typo until the code runs.

I'm turning the command table's key into an enumeration that lists every main-window command under the same name as its object, from `actNew` through `mnuAbout`. Each table row also carries its id. I'm replacing `findCommand(const char*)`, which could return null, with a `commandInfo(id)` that returns a reference and throws `std::logic_error` if a row is missing. That way a gap in the table is a programming error and not something every caller has to handle. Menu and tool-button entries drop the `"-"` sentinel and use an empty optional command as the separator, so a separator can no longer be confused with a real name.

I could have kept strings and added named `const char*` constants. That would still let any string through, and the separator would still be one magic value among names. The enum gives me compile-time checking at every call site. It also keeps the spelling identical to the object names, so the `objectName` comparisons in the layout tests still line up with the table's `name` field.

For this test file, I switch `toolButton` to take an id and replace every string lookup with the matching enumerator. The `commands` array in the snapshot test becomes an array of ids, and the `Expected` struct holds an id. I'm dropping the `QVERIFY2` null check, since a wrong identifier can't compile any more. I still need to confirm that `command(id)` really never returns null for the edit commands used here. Some menu-only commands probably have no action, which is why the menu test asks `hasCommand` first. Tool-bar names like `"tbarEdit"`, menu names like `"mnuEdit"` and the `objectName` lists compared in the layout test stay as strings, because those are widget names and not commands.

Elsewhere, `bindCommand` takes ids. The undo and redo enabling is gathered into one `updateHistoryCommands` that sets both from `canUndo` and `canRedo`, instead of undo and redo each forcing the other on. The four level commands share an `editChart` helper that applies the change, repaints, marks the document modified and takes one snapshot. The other test files have to move to ids too. The menu test builds its expected list from `commandInfo(*entry.command).name` and skips separators and commands the window doesn't have.

The tests themselves should pin down unchanged behaviour. Each level command still takes exactly one snapshot and sets the modified flag, and Select All takes none. Undo and redo buttons enable and disable in step with the history, including after undoing back to the first snapshot. Captions, tooltips and shortcuts still match the table, and toolbar icons are still present. If these all pass with only the lookup changed, the switch to ids has not altered what the window does.